The window pixel test source doesn't match the project's formatting style, so every touch of it brings unrelated noise into the diff. Its includes aren't in sorted order, several statements run past the line-length limit, and a stray extra blank line sits between two tests. The file should come out exactly as the project formatter would write it, with no change to what any test checks. That way later edits to these tests show only real changes, and the file stays consistent with the neighbouring test sources being tidied in the same pass.

Right now the file includes "presentation/artwork.hpp" after "window/routing.hpp" and "window_fixture.hpp", so the quoted includes aren't alphabetical. A few statements are also longer than the configured column limit. These are the `lines.emplace_back(...)` call that builds a `QLine` from four `twipsToPixels` values, the `EXPECT_EQ` on `image.pixelColor(p)` with its streamed name and coordinates, the `while` condition in `TitleAndHintAreCentredLineByLine` that calls `inkOf(...).right >= 0`, and the `const Ink line = inkOf(...)` declaration just below it. There's also a doubled blank line after `AnimationFrameSitsSeamlesslyOnTheWall`.

Nothing here is a bug. The file was probably written and extended by hand without running the formatter. The page picture test I'm reworking in the same piece of work already gets its includes put into alphabetical order, so this file should get the same treatment for consistency. I'll run the project's formatter over the file instead of hand-wrapping lines. That way the result is exactly what the tool wants and stays stable on the next run. The alternative is fencing regions off from formatting, which would just leave the inconsistency in place. The one awkward result is the `while` condition, where the formatter breaks between `>=` and `0`. I could pull the `inkOf` call out into a named local to read better, but that changes the shape of the code in a pure formatting pass. I'll accept the formatter's layout and keep the logic byte-for-byte the same.

Moving the artwork header above the window headers changes the include order. That only matters if one of these headers isn't self-contained and relied on something the others pulled in first. I need to build the test target to confirm it still compiles. Collapsing the blank line and rewrapping expressions can't change meaning, but I'll check that each rewrapped call still has the same arguments in the same order.

No new test is needed. The existing pixel tests, including `LinesHaveTheirColoursAtTheirPlaces` and the centring test, should still pass unchanged, and a formatter check over this file should report no differences.